The XML reader's mismatch and unmatched-close-tag errors quote element names in full, so a huge or hostile name floods the message. Quoted names should be cut to 256 bytes at a character boundary and end with an ellipsis, as summary texts already are. The summary code should not keep its own copy of this rule.

In the summary header, the ellipsis constant sits next to `bounded_text`. The source file cuts a text at `SUMMARY_TEXT_LIMIT`: it steps back over continuation bytes so that a character straddling the limit is dropped whole, then appends the ellipsis. Now the XML reader needs the same cut for names it quotes in errors, and the tests expect the same 256-byte rule. So I am moving the rule into the text utilities as `cut_text(text, limit)`, with the ellipsis constant beside it. `bounded_text` becomes a one-line call into it, and the summary header keeps only a comment naming U+2026. I am not having the reader call into summary, because that would make low-level text code depend on summary.

Callers that used `summary::kEllipsis` probably need a look so they switch to the text one. The tests should pin down a few cases. A 300-byte name is cut to 256 bytes plus the ellipsis. Trailing white space does not count toward the limit. A two-byte character at bytes 255–256 is dropped whole. A flaw past the cut still hides the name. A 3 MB name is not held in memory while it is compared.